A transition always finishes late when frames are slow to draw. Each frame shows the progress of the moment it was requested, but it only reaches the screen one frame's cost later. So the picture always lags the clock, and the final frame appears up to a whole frame after the duration. On slow machines or with heavy effects, transitions look sluggish and overrun their time. Each frame should instead show the progress for the moment it actually appears, so the transition ends close to its intended time. The tests should check this.

Right now `TransitionTimer::Next` works out progress as elapsed * 100 / duration from the time the frame is asked for. The test's `Drive` helper reflects this. It records each frame at the `now` before drawing and only then adds the frame's cost. It then checks that every middle frame's percent exactly equals the elapsed time at that start point, and that the last frame comes no later than duration + cost + 1. So the test pins the lag down as correct behaviour. The cause is that the timer never learns how long a frame takes to reach the screen.

The timer will now be told when each frame is shown, and will add an estimated frame cost to the elapsed time. That estimate is the smaller of the last two measured costs, skipping frame 0 because it also pays for preparing the transition. Taking the smaller of two keeps one slow frame from pushing progress ahead. The session has to report the tick after `ShowTransitionFrame`.

In the test, `Drive` must advance the clock by the frame's cost first (`first` for frame 0, `cost` after it), then call `FrameShown(now)`, and record that as the frame's shown time. The first frames after frame 0 still use a cost of 0, so the end bound loosens to duration + 2 * cost + 1. The lower bound stays: the last frame must not appear before the duration is over. Middle frames can no longer match exactly, so I compare them with `EXPECT_NEAR` against the progress at their shown time. The slack is one frame's worth of percent, cost * 100 / duration + 1. The checks that progress starts at 0, only grows and ends at 100 stay as they are, and so does the `Done()` check.